The term-table tests each carry their own copy of the code that reads the tab-separated reference files and parses numbers. The phase row shapes also sit privately inside the phases source, so tests can't see them. I want one shared reference-reading helper and a reusable phase-table header, so new table tests don't copy parsing code.

Right now this test file has its own readReference. It opens a file under DORVALEN_REFERENCE_DIR, skips the header line, drops empty lines and splits each row on tabs. It also has a number helper built on std::from_chars that returns 0.0 when parsing fails. On the other side, the phases source declares PhaseTerm, AdditionalCorrection and QuarterCorrectionTerm in an anonymous namespace and textually includes phase_tables.inc. A test that wants to check the phase tables against the reference would have to duplicate both the reader and those structs. So I'll move the reader and number into a shared test support header, pulled in here through using-declarations in a test namespace. The phase source will include a proper phases/phase_tables.h in place of the .inc.

The helpers have to behave exactly as they do now: same header skip, same skip of empty lines, same silent 0.0 on bad input. Otherwise the existing LunarTermsMatchTheReference comparisons could shift. Beyond swapping the helpers for using-declarations, nothing in this test changes except the includes, whose standard headers drop to <string> and <utility>. The test build still needs the reference-dir define and the include path that makes "tests/support/reference_table.h" resolve, so the build setup needs a check. A phase-table test could then compare the table rows against their reference file the same way.